When the maps folder has not changed since the last reading, a reload still builds a fresh row for every map and then checks the result against the previous rows. For a large collection that costs time and memory for nothing. When the listing matches the previous rows exactly, the reload should keep the cache and the rows already shown. Only the marks left by an earlier reading should be cleared.

Today `load` calls `ReadCollection`, takes `outcome.rows` and `outcome.mapsRead`, and only afterwards decides whether the result is `unchanged`. It counts as unchanged when there is a previous set, no maps were read, there are no changes, and the sizes match. In that case it sets `sameAsShown` when none of the previous rows carries a `Change` mark, and it skips `SaveCache`. The reading side is being taught to notice a listing that is identical to the previous rows and to return early with `sameAsPrevious` instead of rows. `load` therefore needs a path for that outcome. The cache is left alone, since nothing changed and there is nothing to save. If the previous rows carry no marks, `sameAsShown` is true and `result.rows` can stay empty, so the window keeps what it shows. Otherwise I copy `*previous` and reset each row's change to `Change::None`, so the marks from the last reading disappear.

The no-marks check is needed in both places, so I'm pulling it into a small helper, `shownUnmarked`, rather than duplicating the lambda. `previous` must be non-null on this path. That probably holds because the reader only reports `sameAsPrevious` when it was given previous rows, but I'll check how the request is built. A test of `load` itself should cover two cases: an unchanged folder with marked previous rows yields unmarked copies, and an unchanged folder with unmarked rows yields `sameAsShown` with no rows.